Compiling a program allocates more than it needs to. The compiled program keeps each line as its own string, and each line reserves room for its pasteable form. A single compile therefore makes one allocation per line, up to the controller's capacity. The pasteable code is then rebuilt as one more string by a separate helper. Loading a program file has the same problem: it keeps a second copy of every line as the file wrote it, even though most lines are filed unchanged. I want a compile to hold its lines in one text and hand out the pasteable code directly. Loading should avoid keeping lines twice. What callers see must stay the same.

Today `Program` holds `prog_`, an array of `progCapacity` strings. `combine` reserves `pasteableRoom` in each one so that fullparse can rewrite the line in place, and `codeText` later joins them with line ends. That means one heap block per line and then another for the joined text. I'll keep the lines in a single `code_` string, each line ended by '\n', with `lineStart_` (capacity + 1 offsets) marking where line i starts. `line(i)` returns a view from `lineStart_[i]` up to, but not including, the '\n' before `lineStart_[i + 1]`. For i outside 0..proglast it returns an empty view. Then `code()` is simply the pasteable code, and `codeText` can go.

Rewriting lines in place no longer works, because line lengths change. So `parseLine` and `writePasteable` should append to an output string rather than assign to the line. Fullparse then builds a fresh text from the old views and swaps it in, and the same goes for sort. `timeOrder` needs an overload over `string_view` spans so sort can order the views directly. The existing string overload can stay for other callers, probably through a shared template. `combine` sizes the text exactly, adding one per line for the line end, before it appends anything.

On the loading side, `written` becomes `writtenIfOther`. It stays empty where the file's line equals the stored item, or where the check failed and the raw line is kept anyway. An accessor falls back to the item in those cases. The reserve per list now counts lines up to each separator instead of using a fixed cap. Tests lose their `prog()` helper and need a shared `linesOf`. They should pin the edge cases: an empty program gives empty `code()` and empty `line(0)`, the last line is ended by '\n', and sort and fullparse keep the offsets consistent with the text.